When the controller answers a request after the time-out, the late answer can be taken as the answer to a later request. A backup from a slow controller can then hold values under the wrong parameter names, with no error shown. Each answer must count only for the request it belongs to. A backup from a controller that sometimes answers late should match one from a prompt controller, apart from the clock. A silent controller must still cost no more than timeout × (retries + 1) per request, and the header comment should say this.

Today, when a request times out, `timedOut` clears the exchange and at once submits a copy with `tries` raised. After the last try it also clears the exchange and finishes with an empty `Reply`. The old comment says a late answer to the first send is as good an answer. That holds only while the same request waits. The controller may still owe answers to earlier sends. Once `ask` returns and the next request goes out, the `answer` hook takes the next intact chunk as the new request's own answer. So a late answer fills another parameter, and the frame check does not catch it because the frame itself is intact.

I want two things. First, every request carries a tag, with `askTag_` counting up in `ask`. The `answer` and `timedOut` hooks ignore anything whose tag is not the current one. Second, after a time-out I do not clear and resubmit. Instead I hand the request back to the exchange through a retry, so the line is back in step before the next send. I still need to check that `Exchange` offers `retry` (which counts the try) and `dropWaiting`, and that requests keep their tag when sent again. Just clearing and ignoring stale tags is not enough, because the bytes still arrive and would be read as a new frame.

Bringing the line back in step takes reads of unknown length, so the per-try timer no longer bounds the whole request. I add a single-shot `deadline_` of `timeoutMs_ * (retries_ + 1)`. It starts before submit and stops after the loop, and on expiry it finishes with an empty `Reply`. An edge case: the deadline can fire while the request is still queued behind the resync. So after the loop I call `dropWaiting(askTag_)` so that it never goes out afterwards. Any answer that comes in later is dropped by the tag check. The header comment and the new members need updating to match.

The end-to-end test should run a backup against a prompt simulator and one against a simulator that sends answers late (for example a short time-out with several retries). It should then check that all 58 parameters match, leaving out `controller_clock`, which is read at a different moment.